Preset files whose names use the full 255 bytes a file name may have should work everywhere in the preset library. That includes storing a preset, importing one from another folder, exporting it to a chosen folder, and copying it under a new name of that length. A user with long preset names must not hit failures or stray files at this limit, so the behaviour needs to be confirmed and pinned.

Lower-level tests for the crypted container and the preset file already cover storing to a 255-byte name, both new and over an existing file. Neither layer may leave anything but the one file behind. What is still open is the library-level path. Importing a file from an outside folder, exporting it to a chosen folder, and copying it under a prompted name may each build their target names their own way. Any of them could go over the limit, for example by adding a suffix or using a longer temporary name. I still need to check how each one names its target.

The test should use the existing dispatcher and the canned prompts, not call the operations directly, so that the whole user path is exercised. It is one PresetFiles test. It creates a 255-byte ".preset" name with testsupport::nameOfBytes in a "mine" folder and dispatches "IMPO ". Then it exports to an "export" folder. Last, it copies to a second 255-byte name made with a different fill character. The prompt supplies that name without its seven-character extension. After each step the test snapshots the directory to check the exact set of files and their contents. It also checks that the prompt titles run in order: import, export, copy. Hidden error boxes would show up there as extra titles.